A query that reads tables can have one of them closed beneath it while it is still prepared. This happens when the catalog makes room for another table and picks a relation that looks idle. A relation a query has opened should count as in use until that query is unprepared.

Today CheckInUse decides whether a slot is in use from the accessor count, the temporary-slot bit, kept queries, a transaction log, and the other relations. A table that a prepared query has opened through OpenReference may have no accessor yet, so it can look idle and be closed when room is needed. The catalog needs a per-slot count of holds that CheckInUse honours. A count and not a flag, because several queries, or one query that opens the same table twice, may hold it. I pick a counter array beside FTemporarySlots over a bitset. Releasing clamps at zero, and indexes outside 1..kMaxRelations are ignored. Close resets every count.

The database interface gets a default no-op virtual for holding, so databases with caller-given relations need nothing more. The catalog database forwards to the catalog. The query records each index it holds and gives all of them back in Unprepare. Tests should show that a held relation reports in use without accessors, that two holds need two releases, and that Unprepare frees it again.